Opening a large data file (around a million cells, nearly all short texts) uses far too much memory. Each cell is held as a full value object. Cells should take much less space, while every screen that reads or edits cells keeps working the same.

The table is being reworked so each cell is a small code. Empty and Null become tags, file texts become views into the file bytes the table keeps, and other values sit in a side store. With that, `at(column, row)` can no longer hand back a `Value&`. In this file, `Cnvrtmnu_Click` binds `Value& cell` to `g_.data.gData.at(1, row)`, reads `cell.asText()` and assigns the converted text back. That must become a `CellTable::CellRef`. It reads through the table and stores on assignment, so the loop stays the same. It is only valid until rows or columns change, and this loop changes neither.

`OpenData` keeps `baseline` as a plain `std::string`. It becomes `SavedText`, probably so the saved baseline can share the kept file bytes rather than copying them. Every use of `baseline` needs a check for whether `SavedText` reads and compares like the old string. A test should convert a column of times and check that the converted cells read back with the new text, and that unreadable or already-converted cells stay as they were.